The fuzz harness's camera and stepper calls pass whatever integer the script chooses straight to the device. Scripted devices answer at once, so that is fine there. Against the simulator, which really carries out the request, one input can ask for an exposure of billions of milliseconds, a motor move of billions of steps, or a huge number of flushes. A single run then stalls, and the fuzzer can't make progress. Harnesses driving the simulator need to be able to keep these counts and durations bounded. Other harnesses should behave exactly as they do today.

Today camera_call and stepper_call feed s.choose_int() directly into ZEBSetExposureTime, ZEBSetNFlushes, ZEBFlushRow's repeat, ZEBStepMotor and ZEBStepMotorAsync. Scripted devices treat these as plain numbers. The simulator acts on them: it exposes for that long, steps that many times, repeats that often. An arbitrary 32-bit value can therefore tie up one input for practically forever. Only the call sites know which arguments mean work, so the bounding belongs there.

I'll pass a Limits struct with steps, repeat and exposure_ms, defaulting to zero, as an optional const reference on both calls. With the default `= {}` the scripted-device harnesses don't change at all. Only the simulator harness needs to supply real bounds, and that caller still needs a look. The struct is a better fit than a global or a new choose-in-range helper on Script. A range helper would change how input bytes map to choices and would invalidate existing corpora. Reducing the chosen value afterwards consumes exactly the same bytes as before.

The reduction will be a small helper, below(v, bound). It returns v % bound when bound is positive and v unchanged otherwise, so zero means no limit. In C++ the remainder keeps the dividend's sign, so negative values that are not multiples of the bound stay negative and still reach the library's argument checking. Their magnitude is now bounded as well. I'm not clamping to a maximum, because that would pile most inputs onto one value. The modulo spreads them out. Rows in ZEBFlushRow stay unbounded because they are not a repeat count. The helper's comment should say that the sign is kept.

A test should confirm that with default Limits each call receives exactly the chosen integer. With bounds set, every value passed should have magnitude below the bound, and negative inputs that are not multiples of the bound should remain negative. The simulator fuzzer should then finish each run promptly, including on inputs that choose INT32_MAX or INT32_MIN for these arguments.